The SPED module's header mixes two naming styles. Some of its domain functions and types are named in Portuguese, like GerarArquivoSped, PeriodoDaEntrega and TArquivoSped, while others are in English: IsSpedDue, TSpedPeriod, PreviousMonthPeriod, RemoteSpedName and TSpedRun. This makes the API harder to read and to search.

The free functions and types should follow the project's Portuguese domain vocabulary and its T-prefix convention for types, as the surrounding code does. Every caller and test should use the new names, and behaviour must not change at all: the due rule, the period, the remote name and the run bookkeeping stay as they are.

The header declares the pieces of the SPED step. One function decides whether a run is due: it is due on the month's first business day, or when the last upload is 15 or more whole days away. Another gives the previous calendar month as a period with Inicio and Fim. A third builds the remote file name from the normalized CPF/CNPJ, a dash and the file name. It also declares PeriodoDaEntrega, the generation and check functions, and the class that tallies a run's companies and deliveries. Half of these already speak Portuguese; IsSpedDue, TSpedPeriod, PreviousMonthPeriod, RemoteSpedName and TSpedRun do not. That inconsistency is the whole problem, since the logic is fine.

I rename them to SpedDevido, TPeriodoSped, PeriodoDoMesAnterior, NomeRemotoDoSped and TContaSped. TContaSped fits because the class counts companies reached and delivered and decides whether the date may be recorded. I considered keeping the old names as aliases or thin wrappers for a while. That would leave two spellings for every concept and defeat the point, and every caller is inside the project, so a clean rename is simpler. I keep the class's member functions, such as Due, Period and CompanyReached, as they are for now. Renaming them too would widen the change into every call site of the run object, and it can be a separate pass.

The related files move in the same direction. The date-parts struct becomes TDateParts, the FTP endpoint and TLS types gain the T prefix, and the application's methods become ProcessarEmpresas, ProcessarEmpresasAteOFim, ProcessarEmpresa, GravarDataDoSped and EmpresasComFalha, with the helper becoming NomeDaEmpresa. FailedUploads stays as it is for now. The definitions, including the TContaSped constructor that combines the skipped flag with SpedDevido and fills period_ from PeriodoDoMesAnterior, must be updated together. Any other caller that still uses an old name needs a look before building.

There are no behavioural edge cases, because no expression changes. The 15-day rule, the either-direction comparison, a missing date of 0 counting as far enough, and the first-business-day check all stay exactly as written. The one risk is a missed reference, and the compiler catches that rather than it slipping through at runtime.

For tests, the existing cases are the right guard. The due-rule table, the previous-month cases including the January-to-December rollover, and the SPED step fixture that runs the loop and records the date should all compile against the new names and pass unchanged. I leave the gtest suite names such as IsSpedDueTest and PreviousMonthPeriodTest alone, since they describe the behaviour and do not affect the API.